The patient form code, and the patient database, packaging and cloud sync code beside it, reaches for the whole application object whenever it needs to show a bilingual message or find the user data folder or the patient database path. That ties lower-level patient and database code to the top-level application, so it cannot be built, reused or tested without bringing the entire app along. I want this code to rely only on small shared base services for language text, message boxes and data paths. Every message, path and check must behave exactly as it does today.

Today the form reaches its surroundings through the global theApp. The small helpers in the anonymous namespace (ShowFolderFailed, ShowPatientExists, ShowRenameFailed, ShowDoctorEmpty and the refusal inside FitsField) call theApp.LangMessageBox, LangMessageBoxStr and LangMessageBoxInt with a Chinese and an English text. CollectSuggestions opens the database at theApp.GetPatientDbPath(), and RemoveCreated passes theApp.GetUserDataFolder() to DeleteFolder as the root that bounds what may be deleted. The include of core/app/PlovitanApp.h exists only to make these calls, and core/app/ImageFileCheck.h is also pulled from the app layer.

The cause is that language choice and data locations live as members of the application class. Anything that needs them has to include the app header, so the dependency points from core/patient and core/database up into core/app. The same pattern shows up in the database upgrade code, where SetupPatientDataBase even takes theApp.m_config by reference, in the package export code, and in the cloud patient sync. Fixing only this file would leave the layering still broken, so I am moving all of them in one step. The language helpers go into core/base/Lang.h as free functions with the same names and arguments. The two path getters go into core/base/AppPaths.h. ImageFileCheck and ZipHelper move under core/base. The config record becomes reachable through AppConfigRecord(). The cloud sync moves to core/patient, since it works on whole patients.

I could instead widen the interface the form already receives, IPatientFormWindows, to carry messages and paths. But many of the calls come from free helpers like FitsField and ShowFolderFailed, which have no access to that object, so I would have to thread it through every helper. The other modules would also each need their own way to receive it. Free functions with unchanged signatures keep every call site a plain rename. That makes the edit easy to check and keeps the message texts, the %s and integer arguments, and the order of arguments exactly as they are.

The main risk is state. The free functions have to read the same language setting and the same folders the application object holds now, including any change made at sign-in when the user data folder may switch. I still need to look at how the base functions are fed, and confirm they are set before the form, the database setup or packaging run. RemoveCreated is the sensitive case. If GetUserDataFolder returned an empty or stale root there, DeleteFolder's bound would change, so it must return the same value theApp did.

Beyond these files, the application class itself probably keeps its members only as forwarding calls, or drops them. Any remaining callers of theApp.Lang* in core code need the same treatment. The build files need the moved and new files listed, and the include paths for ImageFileCheck, ZipHelper and CloudPatientSync must be updated everywhere they are used.

A test should build this form without the application object. It should check that an overlong field is refused rather than cut, and that the message carries limit.maxChars. An empty name or an empty timepoint name should return false. RemoveCreated should delete only the folders it created, under the data root. A test of the language functions should pin that the Chinese or English text is chosen by the current setting, and that %s and integer substitution matches the old output.